The storey numbers in the serviceability output count from the roof down. The ηs lines (ΣN, D, H0, ηs) print the top storey as 第 1 层, and the wind-drift table lists the roof storey first as storey 1. The lateral-instability error uses the same numbering. Engineers count storeys from the ground, so a reader takes "第 1 层" to be the ground storey and misreads which storey carries the largest ΣN or drift. The report, the error and the JSON should all number storeys from the ground, with 1 as the ground storey, and the headings should say so.

The analysis indexes storeys from the top, so r.sway[J] and the displacement drift arrays put the roof storey at J = 1 and the ground storey at J = NF. writeDesignTables loops J from 1 upward and prints J as the storey number. storeyDrifts loops j from 1 to NF and sets s.storey = j. So both the ηs lines and the drift table call the roof storey 1 and list it first. The Failure thrown in combinedSway names the raw J too. storeyDriftLabels already works out a ground-based level as NF + 1 - J, so the project has this mapping in one place but does not use it everywhere.

I don't want to renumber the analysis itself. Everything from sway to the displacement arrays to columnMember/firstColumnOfStorey depends on the top-down index, and flipping it would touch a lot of arithmetic for a presentation problem. Instead I'll give FrameTopology a small fromGround(J) that returns NF + 1 - J. Every place that shows a storey to a person will call it, and storeyDriftLabels can use it in place of its own formula.

Relabelling alone would produce a table that reads 3, 2, 1 from the top, which looks odd. So both the ηs loop and the storeyDrifts loop will run J from NF down to 1. That puts the ground storey first, with number 1, and keeps r.sway[J] and disp.drift[z(j)] indexed as before. Both headings gain the same short phrase, kept in one shared constant: "层号自下而上, 1 = 底层". The instability message in combinedSway becomes "第 n 层 (自下而上)" so it agrees with the report. Because storeyDrifts now returns ground-first, any other consumer of that vector that assumed roof-first probably needs a look. The JSON writer is one of them, since the new test expects its sway and storeys arrays to start at the ground storey. Joints and members keep their own level and storey fields, and I should confirm those were already ground-based. The test expects node 1 and beam 1, both at the roof, to report 3 in a three-storey frame.

There are edge cases. r.sway has NF + 1 entries with index 0 unused, and the ηs block only appears when size > 1, so a loop from NF down to 1 stays in range. A single-storey frame reads 1 either way.

The existing drift test's heading expectation has to take on the new suffix. The new test uses a three-storey regular frame with equal floor forces. It checks that r.sway has four entries, and that sway[3] (the ground storey) has a larger ΣN than sway[1], so "第 1 层 ΣN = …" can only match the ground value. It checks that drifts[0].storey is 1 and that its drift equals displacements.drift[3]. In the report it checks for the ηs heading suffix, and for a drift-table row starting "1" with height 3.6 and the ground drift, searched after the table heading. It asserts the rounded drifts of the ground and top storeys differ, so the row check can't pass if the order were wrong.

On the JSON side, the test checks that sway[0] and storeys[0] are storey 1 with the ground ΣN and drift. It also checks that joints[0].level and members[0].storey are 3, which shows node 1 and beam 1 are at the roof and that those fields count from the ground too.